When the options file holds a hotkey that cannot be used (0, a code outside the key range, a key no keyboard key produces, or a key another action already has), the whole file is rejected or the bad key is kept. Load the file anyway and give just those actions their default keys, so one bad key no longer costs all settings or leaves an action unreachable.

Right now this header declares the default key of each action as g_DefaultHotkeys, sized by its own HOTKEY_ACTION_COUNT of 27. The options code has a separate OPTIONS_HOTKEY_COUNT, also 27. When loading, the options code rejects the whole file for any key below -1 or above 255. It does nothing about 0, unpressable codes or duplicate keys. Also, Gather writes 0 for every action the table cannot report. To repair keys while loading, the options code needs the defaults. It should not have to depend on the hotkey table's header, so I am moving the declaration (and probably the definition) of g_DefaultHotkeys next to OPTIONS_HOTKEY_COUNT. This header will include Options.h and define HOTKEY_ACTION_COUNT from it, so the two counts cannot drift apart.

The old definition probably sits in the hotkey table's source and has to go, and every user of g_DefaultHotkeys still needs a look. The repair keeps -1 as a valid "no key" value. When two actions share a key, the action whose default it is keeps it; otherwise the first action keeps it. Tests should check each kind of bad key, that -1 is left alone, both duplicate rules, the repair count that is logged, and that the rest of the file still loads.